The tagger accepts `--nocheck` but ignores it, so any file whose extension is not a known format is refused. With `--nocheck`, such a file should get an APEv2 tag appended at its end and its audio left untouched. That lets job scripts tag formats like .ofr or .tta.

Today the argument parser accepts `--nocheck` and does nothing with it. The usage text even says every file is tagged by its extension. So TagOne refuses any name that IsTaggableName rejects, and WriteTags refuses it too. I'll make the flag a real option, `noCheck`, on TaggerOptions and carry it through Plan as `anyFormat` into WriteTags. For a file with no known format, WriteTags then falls back to an APE-only file type instead of refusing. That fallback can't use HasAudio, because we don't understand the audio. So it skips that check, but it still fails if the file can't be opened or is read-only. The early name check in TagOne has to go, or the flag could never reach WriteTags. The usage line needs rewording to say what the flag now does.

The test should cover a .ofr file with no trailer and a .tta file that ends in an ID3v1 tag. Without the flag, each file should exit 2 and stay byte-identical. With the flag, two runs should merge their fields into one APEv2 tag. The audio prefix and any existing ID3v1 trailer should survive unchanged.